Today `write-config` and `diff` take `--fw <version>`, defaulting to 1.2.0. The file is checked in that firmware's presentation and passed through the window's form before anything is sent, so the record reaching the device may not be what the file holds. A backup should restore exactly as it was saved, and it is the device's own firmware that decides which values it accepts. These commands should write and compare a file exactly as it is. They should reject `--fw` with "Opcja --fw nie dotyczy polecenia write-config". `--fw` should remain only where it still means something, such as `report`.

Right now `loadConfigToWrite` checks that the input is a file of one of the two known sizes and calls `LoadConfigFile`. Then, as the window does, it puts the record into the form, checks the form, and copies the form back into the record. The form is set up for the presentation named in `fwVersion`. That value comes from `--fw` or the default 1.2.0, so the bytes sent can differ from the file's bytes. I want the record to go to the device untouched. Value checking moves into the write itself, before anything is sent. A refused value then means exit code 3. In the start path, `host.configRefused` returns `ceInvalidConfig` instead of the generic "cannot start" message. Load errors now come back through `LoadConfigFile`'s error string. That replaces the single generic `ConfigFileText::LoadFailed` text, and `--merge` in read-config uses the same path.

`fwVersion` itself stays with its 1.2.0 default, but now only as the presentation of a file in its report. I considered keeping `--fw` as an option that is accepted and ignored for write-config and diff. Silently ignoring it would mislead anyone whose scripts pass it. A clear usage error is better. The parser probably needs a per-command check that produces "Opcja --fw nie dotyczy polecenia write-config", and presumably the same wording naming diff. I should check that the message substitutes the command name rather than hard-coding it.

In this test file, `describe` stops printing `fw=%1` for ccWriteConfig and ccDiff, because the field no longer applies there. The parse cases drop `--fw` from the write-config and diff rows. The two write-config rows ("with fw" and "default presentation") collapse into one. The backup-options expectation loses `fw=1.2.0`. The existing "fw unknown" row still has to exercise the version validation. It needs a command that accepts `--fw`, so it moves to `report|a.qzm|-o|r.pdf|--fw|2.0.0` and keeps the message "Nieprawidłowa wartość opcji --fw: 2.0.0".

A new row pins the rejection: `--tcp|h|write-config|a.qzm|--fw|1.0.0` must fail with "Opcja --fw nie dotyczy polecenia write-config". It uses a valid version on purpose, so the failure cannot come from version validation. It would be worth checking whether diff deserves its own rejection row. Elsewhere the tests should pin that refused values in any block, such as language, RS485 speed or an output's delay, exit with 3 and send nothing. They should also pin that missing or wrong-sized files exit with 2 and report the specific reason.